The shared web page screen can't be opened by storyboard name and identifier the way the other Common screens can. Code and tests that ask the scene registry for it under "Common" get nothing back. It should be registered so callers, including the gallery test that displays a product page, can open it.

The scene registry keeps a static map. Each key is a storyboard and identifier pair, and each value is a factory lambda that returns a new view controller. For "Common" it already lists the time picker, cost time picker, single input and other pickers, but not the web view controller. So a lookup through instantiateViewControllerWithIdentifierForStoryboardName with "WebViewController" and "Common" finds no factory. The gallery's KitWebPage test depends on that lookup: it casts the result to WebViewController and then calls setUrlString on it.

The fix is to include the WebViewController header and add one more entry to the table, keyed {"Common", "WebViewController"}. It goes with a short comment marking it as a shared screen. I'm keeping the same pattern as the other entries and not building the controller directly at call sites, so storyboard-style navigation stays uniform. A test should confirm the lookup returns a non-null WebViewController that can load a URL.